The test helper that runs rastiv-cli always waits a fixed 30 seconds before it kills the process and reports a failure. Tests that need a different limit cannot set one. Existing callers should keep working unchanged.

Today runTool sets up an environment that points XDG_CONFIG_HOME into the temporary directory. It starts the binary at RASTIV_CLI_PATH and calls waitForFinished(30000). If that times out, it kills the process, waits for it to end, and reports a failure with ADD_FAILURE naming the arguments. The 30000 is hard-coded. The CLI is gaining signal handling for convert and the printer jobs, so convert will now clean up its work folder and partial output when interrupted. Tests of that behaviour probably need to start a run and cap the wait differently. That could mean a shorter bound for a run expected to end soon, or a longer one for a slow job.

I am adding a trailing timeoutMs parameter that defaults to 30000. Every existing call site compiles and behaves exactly as before. I am not adding a second helper, because the kill-and-report path should stay in one place. The kill path and the failure message stay the same for any timeout. A test should show that a call with the default still finishes as before. It should also show that a small explicit timeout really triggers the kill and the "did not finish" failure.